When a damaged or crafted piece file has a field that points to an object of the piece, loading can build a brand-new object that no one holds. Examples are a conductor staff's conductor, performance, tempo map or meter map. That object leaks, and it is written back out the next time the piece is stored. Loading should refuse such a file outright and leave nothing behind.

Right now ECConductorStaff::Serialize reads m_conductor, m_performance and the version-3 tempo and meter maps through readObjectAs. If the record holds an object in full rather than naming one the piece already has, readObjectAs simply constructs it. For the maps there is a children Find check afterwards, but it probably cannot delete what was just built. The conductor and performance pointers have no check at all. ECMirror tries to work around this locally by deleting an event whose refcount is zero, and that approach is fragile. I want the archive itself to reject any field that refers to an object when the record does not name one the piece holds. So every such field moves to readReferenceAs: here, in ECWaveTrack, DCBase's owner, DCsqBase's prev/next, ECConductor's staff, ECEnvelope's points, the generic Load helper, and ECMirror, whose delete hack then goes away.

The existing checks that the maps are children stay, because a reference can still name an object that exists but is in the wrong place. The test should craft pieces whose fields name objects outside the piece, such as a wave track's conductor or performance or a data component's owner. It should expect ArchiveError and check that no data components of the refused piece are left alive.